The ID3v2 body parser is one long routine that handles everything at once: undoing whole-tag unsynchronisation, decoding the v2.3 extended header, decoding the quite different v2.4 extended header with its per-flag data blocks, and then walking the frames. That makes it hard to read, review or change any one part without tripping over the others. Please break this up so each stage can be understood and tested on its own. Behaviour must not change: the same tags load, the same fields are filled, and the same status bits and malformed results come back.

Today `parseBody` undoes unsynchronisation for v2.3 tags, then, when `kHeaderExtended` is set, branches on a local `v3` flag. In the v2.3 branch it reads a big-endian size that does not count itself, a CRC bit and two flag bytes, the padding size, and a CRC when flagged. In the v2.4 branch it reads a sync-safe size that counts itself, a flag-byte count and flags, then pulls each set flag's data from behind a length byte using a small lambda. Either branch sets `pos`, and then the same function clears `Frames` and loops over the frames. Two formats and the frame walk all share one scope and one set of locals (`u`, `end`, `crcFlag`, `pos`), which is the real problem: nothing can be reasoned about in isolation.

My plan is three private members: one per extended-header format, each taking the body, the incoming status and `pos` by reference, and one frame walker that takes the body, the starting position and the status. `parseBody` keeps the unsync step, dispatches on `MajorVersion`, sets `Modified = false` as before, and hands off to the frame walker. I could have kept a single extended-header function with the version branch inside, but the two layouts share almost nothing, so one function per format is clearer. The body goes in by const reference to the helpers because only the unsync step replaces it, and that stays in `parseBody`.

The awkward part is error propagation. The old branches returned `kMalformed` straight out of `parseBody`; now the helper returns either the updated status or `kMalformed`, and `parseBody` has to tell them apart. I intend to treat any value above 0xFF as a terminal result and return it. That relies on `kMalformed` sitting above 0xFF and on the ordinary status bits, including `kUnknownExtFlags`, fitting below it, so I need to check those constant values before I lean on this. Otherwise a malformed header would fall through into frame parsing.

Inside the v2.4 helper I will let the lambda capture `at` instead of taking it as a reference parameter, which trims the call sites without changing what they read. All the bounds checks have to move over exactly as they are. In v2.3, `body.size() < 10` comes first so that `body.size() - 4` cannot wrap, and the CRC is only read when `ExtHeaderSize >= 10`, which together with `ExtHeaderSize <= body.size() - 4` keeps the four bytes at offset 10 inside the body. In v2.4 the checks are `ExtHeaderSize` between 6 and the body size, a non-zero flag-byte count, `5 + flagBytes` not past the header, and the lambda's per-block length checks against `ExtHeaderSize`. `pos` must still end at `4 + ExtHeaderSize` for v2.3 and at `ExtHeaderSize` for v2.4. In the frame walker I will make `left` const, which means I should confirm the loop body never assigns to it.

Outside this file, the class declaration needs the three new private members next to `parseBody`. Nothing public changes, so callers should not be affected, though a quick look for anything else that assumed the old internals would not hurt.

Tests should pin behaviour down at each seam. A v2.3 tag with an extended header and the CRC bit set should fill `Crc32`, `PaddingSize` and `ExtFlags`, and its frames should start in the right place. A v2.4 tag with update, CRC and restrictions flags should fill `Crc32` and `Restrictions`. Unknown flag bits should set `kUnknownExtFlags` and still load the frames. Truncated headers should return `kMalformed` and parse no frames: a v2.3 body under 10 bytes, an oversized `ExtHeaderSize`, a v2.4 flag-byte count of zero, and a flag data block that runs past the header. Tags without an extended header should parse exactly as before.